Tests throughout the suite open the client and directory databases by asking the program state for raw path strings. The program now resolves these database locations in one shared place, and the tests should go through that same place. That way test and application code agree on which file is the current client or directory database, and the path stops being assembled in two ways.

In this list-rows test, `rowsInSelectionOrder` opens the database through `state().clientDatabasePath()`. `openListLetsOthersSave` uses the same string in two places: as an argument to a second process started with `kSaveArgument`, and as the input to `saveOnce` when it runs in-process. The other test files do the same, and in a couple of spots they also use `state().directoryDatabasePath()`. I want all of them to resolve the current client database through the helper in `store/DataLocations.h`, so I include that header here. `Database::open` can take what `CurrentClientDatabase()` returns, and I pass that to it directly.

Wherever a plain string is needed, I call `.path()`. That covers the child-process argument list, `saveOnce`, thread captures and `QFileInfo` calls. This matters most for the cross-process case: the writer process receives a path on its command line and opens it itself, so that path has to name the same file the parent opened. Otherwise the refresh check compares two different databases. The existing tests already pin this down. The refreshed list must show the saved row whether the save ran in another process or in-process, and the row-order test must still find the expected numbers.